Three transfer source files each keep their own private copy of the same small helper. It turns a level, a parent code and a slot into a child catalogue code. These are the stored-base tree export, the import planner and the import applier. If one copy ever changes and the others do not, the planner would predict slots that the applier then writes elsewhere, or the export would walk codes that differ from the import. I want one shared definition that all three use, and no change in behaviour.

Right now the stored-base file, the planner and the applier each define `child(Level, CatalogueCode, int)` in an anonymous namespace. Each body is the same: a cast of `withSlotIn(level, parent, slot)` to `CatalogueCode`. The tree export uses it to walk subject, topic, lesson and test slots. The planner's `place` uses it to read the names already in each slot. The applier uses it to build the code it writes a record under. The plan and the apply must agree on every code, so having three copies is the risk here, not any current bug.

The natural home is the transfer types header, which all three already rely on. I'll define it there as an inline function named `childCode`. A more descriptive name also avoids confusion with local `child` identifiers. That header then has to include "common/levels.h" for `Level` and `withSlotIn`, and "common/state.h", which probably provides `CatalogueCode`. Each file's anonymous-namespace copy goes away, and every call site switches to the new name. The applier also picks up explicit includes for <cstddef> and <vector>, which it uses directly. I could have put the helper in common/levels.h itself, but the cast to `CatalogueCode` is a transfer-side concern. Keeping it next to the transfer types avoids widening that header's dependencies.

This is behaviour-neutral, so the existing import and export tests should pass unchanged. The property they should pin down is a round trip: export a base with nodes in non-first slots, plan an import of it, and apply it. Each planned slot should land at the same code the export read it from. Subjects should work too, where the parent is `kNoCode`.